The picker tests sometimes fail in a misleading way. A position-colour window proves its pixels are on screen once, and then each point is picked. But the screen can lose a window's pixels after it has shown them. When that happens, a later pick reports a wrong colour as if the picker were at fault. Before each pick, the test should confirm that the pixel under the pointer still shows the expected colour. If it does not, the test should fail with a message saying so.

Right now WindowsShown builds a list of PaintedPixel entries for each monitor's offsets, calls ShowOnScreen on the window's handle, and formats a failure with NotShown. The dialog-based tests have their own copy of the same build-check-format logic in ShowsItsOwnPositions. That check happens once, up front. PreviewAt then takes HexCode(PositionColour(point)) as the expected code, moves the pointer and reads the preview, trusting that the pixel is still there. If the compositor or a redraw has lost it in the meantime, the failure looks like a picker bug. So I want to recheck the point just before every pick. To keep that short, I'm moving the check onto the window as a ShownAt method that takes the points, a timeout and a failure string. It keeps the same ShowOnScreen and NotShown behaviour and the "could not be made" case. That way this file and the dialog tests share one check and no longer need ShownOnScreen.h.

In PreviewAt I loop over the windows. For the one whose Contains(point) is true, I call ShownAt({point}, kAppearMs, ...) before MovePointer, and if that fails I return the failure as is. A point that lies in no window is simply not checked, so nothing changes there. WindowsShown keeps its per-point follow-up loop, but its message now reads "on the <monitor> monitor, " followed by the window's own failure text. The dialog helpers get the same recheck before pointer moves, guarded by a null window. A test should pin down that a pick on a lost pixel fails naming that pixel, not the preview.